The helpers our cloud tests use to drive coroutines are tied to one fixture header. These are the event-loop wait with a deadline, the runner that finishes a task and returns its result or rethrows its failure, and the "expect an ApiException" variant. Other suites, such as the guard-over-HTTP and backend-client tests, need the same tools without taking on that fixture. I want them shared from the common test support area, with the same behaviour, so every suite awaits tasks the same way.

Today the fixture header defines four things next to `tokenAnswer` and `CloudFixture`. `waitUntil` polls a predicate with `QTest::qWait(10)` until it holds or the default 2000 ms pass. `detail::settle` is a coroutine that co_awaits the task, records the value or the exception, sets `done` and quits a `QEventLoop`. `await` builds that loop, runs `settle`, enters `exec()` only if the task has not already finished, then rethrows or returns. `awaitFailure` returns the caught `cloud::ApiException`, or records `ADD_FAILURE` and hands back a placeholder. The comment on `await` gives the reason it exists: `QCoro::waitFor` never returns when a task fails after suspending.

The tests I want next need these outside this fixture. One guard test calls `awaitFailure` to see an immediate offline failure, then `waitUntil` to watch the abandoned exchange still land a session. The backend-client test for overlapping requests that share a refused refresh awaits three in-flight calls one after another. Copying the helpers into each suite would let them drift apart. So I am moving the whole set unchanged into `support/Await.h` beside `support/Fakes.h`, and having the fixture include it.

The new header has to carry its own includes: QCoro task, `QEventLoop`, `QElapsedTimer`, `QTest`, gtest for `ADD_FAILURE`, and the `cloud::ApiException` header. The fixture's remaining includes probably need a look, to drop any it kept only for these helpers. The behaviour to keep is the early `done` check: a task that finishes without suspending must not leave `await` stuck in `exec()`. The new tests exercise that path along with a late failure and a background completion, so they check that the move kept the semantics.